When the title sheet is shown, pressing '-' or '/' to zoom out only beeps and does nothing. From the title sheet, zooming out should open the map of the whole city, because that is a natural way to get to the map.

In MainWindow::character, a zoom-out key that can be refused computes the rectangle r. It beeps and returns if r is the same view as session_.history.last() or if pushView refuses it. Once the view is already the whole city, zooming out repeats the last view, so that refusal is right. After Home the title sheet is up, though, and the last history entry is probably still the whole-city rectangle. That means the sameView check wrongly refuses a rectangle that would actually change what the user sees. So I apply the sameView check only when the title sheet is not shown, via session_.titleSheetShown(). The pushView refusal stays as it is. I'm not changing sameView itself, because it still decides the real whole-city case.

The test goes in LoadedWindowTest and covers both '-' and '/'. For each key it presses Home, paints, and checks that the history count is 1. It then types the character and expects no beep, a history count of 2, and recomposePending(). This sits beside the existing test that still expects beeps when zooming out beyond the whole city.